The host tool writes its result payload (and the help text) to stdout, but it never checks whether that write actually succeeded. If stdout is a closed pipe, a full disk or otherwise unwritable, the tool still exits with status 0, so scripts consuming the payload believe they received complete output when they did not. A run whose output is lost or truncated should report the problem on stderr and exit with a failure status.

Right now RunCommand writes the formatted payload with std::fwrite followed by std::fflush, and the help path uses std::fputs. Neither return value is examined. main returns whatever Run returns, or Failure after printing a caught exception. A short write or a failed flush therefore disappears, and the exit code says success. Errors can also appear only at final flush or close, well after the write call itself. For that reason, checking each call site separately is not enough, and repeating the checks at every call site would be noisy. I'd rather send all stdout writes through one output helper, here named WriteOutput, that records the first failure. A single CloseOutput call at the end of main then flushes and closes stdout and returns a description of anything lost, which is an empty string when all is well.

main has to change shape to make this work. It stores the status from Run in a local initialised to Failure and catches exceptions as it does now. After that it always calls CloseOutput. Only when the status is 0 and something was lost does it print "qvh-host: cannot write the output: …" and return Failure. Otherwise a usage error or exception keeps its own status and message, and a lost-output note does not cover it up. Tests should point stdout at something unwritable, such as a closed pipe or a full device. In that case both the command path and --help should exit with Failure and print the message. Normal runs should still exit 0 with byte-identical output.